Looking up a place by its coordinate texts is slower and more fragile than it should be. Finding a station's stored erosivity goes through a Windows-1252 text encoder. That encoder may not be available in every Qt build, and there it matches nothing. Finding the name of a station or locality decodes the coordinates of every record it compares against. A one-point estimate from the command line should not pay for either of these. Both lookups should compare coordinates the same cheap way, with no codec dependency, and give the same answers as today.

Right now `Estima` keeps a thread-local `QStringEncoder` for "windows-1252". It encodes the place's latitude and longitude texts and compares them, as string views, against each station's `LatitudeBruta`/`LongitudeBruta`. Whether that encoder works depends on how Qt was built. Where it is not valid, the encoded bytes probably never equal the stored ones, and the stored value is silently missed. `NomeDasCoordenadas` does not encode at all. It compares `LatitudeGMS`/`LongitudeGMS` for every station, then every locality. Those are probably decoded from the raw bytes on each call, so a name lookup decodes the whole table.

The coordinate texts hold only digits, "°", "'" and '"'. For that alphabet Windows-1252 is just Latin-1: the degree sign is byte 0xB0 and the rest is ASCII. So I can build the file's bytes myself in a small helper in the anonymous namespace. It walks the `QChar`s, writes 0xB0 for '°' and otherwise uses `toLatin1()`. The degree sign gets an explicit case, although `toLatin1` already gives 0xB0 for it, so the one character that matters is visible.

I considered keeping the encoder and reusing it in `NomeDasCoordenadas`. That keeps the codec dependency, which is the problem. Comparing decoded `GMS` strings everywhere keeps the per-record decoding. One conversion per call, then plain byte comparisons in both functions, avoids both. The `QStringEncoder` include goes away and `<string>` comes in.

There is one edge case. A character outside Latin-1, such as a typographic apostrophe, becomes a zero byte here, whereas the encoder would have given its Windows-1252 byte. It then matches no record. That only matters if the file stores such quotes, which the note about the alphabet says it does not, though it is worth a glance at the data. The search order stays as it is: stations first in file order, then localities, with `NomeSemLocal` as the fallback.

Tests should check that `Estima` returns the stored value for a station's exact texts, including the degree sign. `NomeDasCoordenadas` should return a station's name, fall back to a locality's name, and give `NomeSemLocal` for unknown coordinates.